The monitor can only check a host by ICMP echo. That says nothing about whether a particular service on the host is up. Users want to list a host with a port, such as an address followed by a colon and a port, and have that port's reachability checked. A refused connection should be reported as its own reason.

Today Ticmp::Probe sets the host name and calls Ping, which resolves the name and sends an echo through the IPv4 or IPv6 socket. Ping works out its wait from timeOut_, clamped so that a negative value waits for nothing. In Probe I add a check: if the host text parses as a TCP target, the probe goes through ProbeTcp, using the same clamped time-out and the lookingUp_ flag. I move that clamp into a private TimeOutLength so both paths share it. The TCP path leaves hostName_ and status_ as SetHostName left them, and the header comment says so. Resolution moves into a shared ResolveProbeHost, probably so the TCP probe can resolve names the same way echo does.

EchoStatus gains ConnectionRefused for a reset reply. The history text needs a "Connection refused by" line. Tests should pin that this reason is logged and raised as a notice. They should also check that alarm matching keeps "10.0.0.1:22" separate from "10.0.0.1", from a shorter port such as "10.0.0.1:2", and from bracketed IPv6 forms.